Source formatting is inconsistent across the project. Some files open an anonymous namespace with the brace on the same line, while others put it on its own line. Some indent the body of an anonymous namespace and others do not. Line lengths and include order also vary. I want every file, tests included, to follow one house style, so that diffs stay small and reviews focus on real changes.

This test file opens its anonymous namespace with `namespace {` on one line. Other files put the brace on its own line and indent the namespace body. The `texts` array in `TheWidthBoundIsNeverBelowTheShapedWidthAndCloseToIt` is broken across lines in a way that probably runs past the column limit the rest of the code keeps to. The cause is simply that no single formatter configuration has been applied everywhere. That is why other files show the same drift: indented anonymous-namespace bodies, one-line `case` labels, and `<gtest/gtest.h>` placed after the Qt includes.

I'd rather run the formatter over the whole tree than hand-edit this file, so the result is mechanical and reproducible. Here that means moving the namespace brace to its own line and rewrapping the `QStringLiteral` array. The changes are whitespace-only. I must keep every string literal and their order exactly as they are, because the test iterates over them, including the empty `QString()` and the supplementary-plane characters. The existing tests should pass unchanged, and that is the check that nothing but layout moved.